Several test files each spell out their own open, write and close steps to put a fixture file on disk. Some of them never check whether the write succeeded. The tests should share one way of writing a fixture file that reports failure, so every setup fails visibly instead of quietly serving a truncated or missing file.

In this file, serve() opens stations.json with a QFile and returns nullptr if the open fails. It then writes the JSON, closes the file and builds a DirectoryTestServer from file.fileName(). The result of write() is never checked. The player, image and config tests repeat the same pattern with small differences. The config test also has to create the parent folder by hand, and another test keeps a private readAll. I want one helper in a shared TestSupport.h, writeFile(path, bytes) returning bool. It probably covers the whole write and creates missing parent directories, which would let the config test drop its own mkpath.

Here I compute the path with dir.filePath() once. serve() returns the server only when writeFile succeeds and nullptr otherwise, so callers that check for a null server keep working, and a short write now counts as failure too. The other tests wrap the call in QVERIFY. The shared header probably also takes readAll. A test should pin down that a failed or partial write yields false, and that a missing parent folder gets created.